When I change the star's inner or outer radius from the keyboard, a screen reader says nothing about the new value. Also, the full star description is long, so hearing all of it again after one setting changes is tiring. After a radius edit, users should hear the new radius as a percentage. A way is also wanted to pick out only the parts of a description that changed.

Right now the file only builds the whole description of the star with DescribeStar: the shape settings, the extras, and the line width and colour. Nothing gives a short phrase for a single edit. The view plans to connect RadiusEditor's radiusSet signal and announce the result, so I need a function that turns inner or outer and the rate into a translated phrase such as "外側の半径 %1 %". I use QT_TRANSLATE_NOOP under the StarDescription context, the same way the existing strings probably are, so the translators see both phrases.

I also want a helper that compares two descriptions and keeps only the parts that differ. The parts are separated by "、" in Japanese or ", " in English, so I split on either one. When both descriptions have the same number of parts, I compare them place by place. When extras appear or disappear the count shifts, so I fall back to checking whether each part exists anywhere in the old one. I join the result with whichever separator the new text uses. A test should cover: equal-length descriptions with one part changed, a description that gains a part, and output in both languages.